The docstring for the function that acquires every volume through simulated EPI k-space lists a `progress` parameter but never says how it is used. Callers cannot tell when it fires, on which thread, or what its arguments mean. The docstring should spell out that contract.

Today the signature line in the docstring ends with `progress=None`. The body explains the returned dict of flat 4-D interleaved `re`, `im`, `mag`, `phase` arrays, the optional k-space capture, and the `(False, False, False)` default for `capture`. It says nothing about `progress`. Anyone writing a progress bar has to guess the argument shape, how often it is called, and whether it can run off the calling thread, where touching Python or GUI state could be risky.

I'm adding one sentence to the existing docstring text. It says `progress(done, total)` runs on the calling thread once per finished volume, with `done` going 1, 2, ..., `total` in order. I document the calling thread, per-volume granularity and ordering because that is the promise callers need. Before I commit to these words I still need to check that the C++ side really calls the callback on the calling thread, in order, with those arguments. A test should check that `done` comes in strictly increasing order from 1 to `total` and that the callback runs on the caller's thread.